Modbus requests are sent from several places (calibration polling, transfers, keep-alive, discovery), and there is no single way to see the traffic a session produces. We want every read and write request, and what becomes of it, captured in one place so device problems can be diagnosed.

Today CalibrationPoller::sendRead and sendWrite call m_client->sendReadRequest and sendWriteRequest directly. TransferSequence, KeepAlive and DiscoveryScanner do the same. Because each caller talks to the QModbusClient on its own, nothing sees all the traffic. I could subclass the client or hook its signals. But the client is probably a stock transport created elsewhere, and subclassing each transport type is heavier. The simplest choke point is a small static helper that takes the client, the data unit and the server address, forwards the request and returns the same QModbusReply. Callers then change by one line, and their existing null-reply handling, including reading m_client->errorString(), stays as it is.

The helper has to return nullptr when the client is null. DiscoveryScanner::probe drops its own m_client check and relies on that. It should also record sends that fail immediately, not only replies that finish. Every call site in the other components needs the same swap, or those requests will be missing from the record. Tests should pin down four things: the reply is passed through unchanged, reads and writes are recorded with their unit and server address, a null client yields nullptr without crashing, and a send that returns null is still recorded.